The test helpers pack their constructor member initializers onto shared lines, which doesn't match the formatting used across the rest of the project. Other files are being brought in line with one consistent style, so these initializer lists should follow it as well. Readable, uniform formatting keeps future diffs small and reviews easy. Behaviour must not change.

The SourceFrame and GuardedOutput constructors currently put several member initializers on one line. In SourceFrame that is width, height, lumaPitch and y together, then cb and cr. In GuardedOutput it is rowBytes, rows and bottomUp. A formatter configured to put each initializer on its own line once the list wraps will rewrite these, and the sibling files are already getting the same treatment: joined short functions, single-line case labels, reflowed stream chains. So I'll put one initializer per line, aligned under the first initializer, and change nothing else.

The thing to keep intact is the order. y is sized from lumaPitch, cb also uses lumaPitch, cr uses cb.size(), and the guarded buffer uses rows and rowBytes. All of these depend on members initialized before them. Because I only move line breaks and keep the sequence, declaration order and initialization order stay as they are. No test needs to change. The existing converter tests, which compare output bit-exactly and check the guard bytes, should still pass as-is, and that is enough to confirm nothing moved.